Today `--wav` accepts any path, including an empty one or one that cannot be written, and the problem only shows up once the game is running. The option should be refused at startup, with its reason, the way the other output options are.

At the moment, the `--wav` branch in parse_options stores the path from platform::path_from_utf8 and moves on. An unusable path only comes out later, when audio's init_logging tries to open the file and prints "[vesk] audio: --wav: can't write …". By then the game has already started. Other outputs are apparently checked during option parsing. I want `--wav` handled the same way, so I'm including common/output_files.h and calling check_output_path on the path, which also gives back a reason.

An empty path gets its own early message ("bad --wav \"\" …") because it names no file at all. For a path that fails the check, I reuse the exact wording init_logging prints, with argv[i] and the reason, so the user sees the same message whichever place catches it. Both cases return 2. This check doesn't make the runtime checks unnecessary. A file like /proc/version can open fine and then accept no data, and a disk can fill up partway through a capture. init_logging and finish_wav keep those checks and now report them as results. Tests should cover the empty path and a path in a directory that doesn't exist, both exiting with 2 at parse time.